The main window's menus show each item's key by writing it into the item's text after a tab, apart from the key the item's action really holds. The two can drift apart. "Save As…" is the clearest case: the menu shows Ctrl+Shift+S, but that key belongs to a separate, unshown action with the same command. Each key a menu shows should be the shortcut of that item's own action, and should appear only once. Alt+F4 should also act like the Exit item, asking about unsaved changes, even when focus is in a form field or in the notes.

Today CreateActions builds most items with a text like "Со&здать...\tCtrl+N" and also hands AddAction a QKeySequence. QMenu paints whatever follows a tab in the text as the key column, and it only falls back to the action's shortcut when there is no tab. So what the user sees comes from the label string, not from the binding. Mostly the two agree by hand. For ID_SAVE_AS_MENU they do not: the menu item has the painted "Ctrl+Shift+S" but no shortcut, and the key lives on the textless ID_FILE_SAVE_AS action. A key that exists only as text can never be caught by a check on shortcuts, and a stale label would go unnoticed.

The fix I want is to drop the tab suffix from every label and let the shortcut alone supply the painted key. I also move Ctrl+Shift+S onto ID_SAVE_AS_MENU and leave ID_FILE_SAVE_AS keyless, so the key sits on the item that shows it. I considered keeping the text and checking it against the shortcut, but that keeps two sources of truth. Qt already renders the shortcut in its native form, so the text copy adds nothing.

Several things follow from this. The xdotool-driven test's menuKeys collects keys from shortcuts and from tab text. It has to stop reading tab text, because otherwise it would silently pass on text-only keys. Its command table has to map Ctrl+Shift+S to ID_SAVE_AS_MENU. The Exit item (ID_FILE_CLOSE) has to hold Alt+F4 as a real shortcut if it shows one. The same goes for context help and Shift+F1. I still need to check how those two are built now.

For the new test here I want to assert on what is actually painted, not on label text. QMenu::initStyleOption is protected, so I reach it through a small QMenu subclass and a member pointer, which gives me the QStyleOptionMenuItem text. The test walks every menu on the menu bar and descends into submenus. It skips separators and takes whatever follows a tab in the painted text. It requires that no action's own text holds a tab, and that the painted key equals the shortcut in NativeText form. It then gathers the keys by the command id in each action's data and compares them to one exact map. A key that appears, disappears or moves to another command fails the test. That covers New, Open, Save, Save As, the four device and programmator transfers, Alt+F4 for Exit and Shift+F1 for help.

Alt+F4 needs its own check. When no window manager takes it, the key reaches the program, and it must run the Exit command from wherever focus is. A QLineEdit in the form or the notes editor might otherwise keep it; that is probably the risky case. The test shows the frame, makes it active, marks the document modified and sends Alt+F4 to a form field and then to the notes view. Each time it answers Cancel to the question. It checks that the question was actually asked, meaning no answers are left pending, and that the same frame is still there.

Finally the test sends Alt+F4 to the field again and answers No. After flushing events, the app's frame list should be empty. That pins down that the key goes through the same unsaved-changes path as the Exit item, not a bare close that skips the question.